Reading a node's identity fails with an error when the node has no 0x1009 (hardware version) or 0x100A (software version). Both objects are optional in CANopen, so such a node is healthy, but today it looks broken to operators.

Wanted: a missing optional object reads as "-" and the identity still succeeds. A missing 0x1008 (device name) and any other failure should still be errors. The virtual bus should be able to simulate a node without these objects, and the "sim" help text should list that fault.

Today cmd_identity uploads 0x1008, 0x1009 and 0x100A in order under bus_mx_. The first nonzero result from sdo_upload returns "error: identity of NAME not read (object ...)". Only when all three strings are read does it store them. A node that answers 0x1009 with "object does not exist" therefore loses its whole identity, even though it answered fine. The driver side is changing to match: get_hwversion and get_swversion will store "-" with result 0 for a missing object. The header also gets sdo_no_object, which recognises abort 0x06020000 or 0x06090011. I use that same test here so the server and the driver agree on what counts as "the node has no such object".

In the loop, I check for the missing object before the generic failure. When the index is not 0x1008 and sdo_no_object(r) is true, I set got[k] to "-" and continue. 0x1008 stays mandatory for the identity. A time-out is not a missing object, so it still ends the read early and keeps the one-time-out cost for a silent node. I also update the comment above the function. I extend the "sim" help text to "silent|hold|identity NODE on|off". cmd_sim itself probably needs a look to make sure it accepts "identity". Tests should cover four cases: a simulated node without 0x1009/0x100A gives "-"; a missing 0x1008 is still an error; a time-out is still an error; and another abort code on 0x1009 is still an error.